There is no test for what happens when the memory behind an XDoc cannot be allocated. A document built under that failure should stay empty, refuse to save and leave no file behind. That path should be covered, including in sanitizer builds.

XDoc gets its storage from the non-throwing form of new. When that returns null, the object should be an empty document whose Save reports failure and writes nothing. Nothing exercises this today. The test helper probably replaces only the ordinary operator new, and the test allocator also has to cover the nothrow overload. If it does not, a sanitizer's runtime supplies that form and the forced failure never happens. I still need to check how the test support source does its replacement. It also appears to drop an unneeded memory include.

The test arms FailAllocation(0) just before constructing XDoc and calls StopFailingAllocations immediately after. That keeps later allocations, such as the path string or gtest's own bookkeeping, unaffected. The target path is built before arming for the same reason. I assert that a failure was actually injected, so the test cannot pass vacuously. Then Save must return false and the file must not exist.